The in-place loader is meant to give back the file bytes it has already read past, so a large hint file need not stay whole in memory. The checksum check at the end still sums the file from its first byte, so it needs exactly the bytes that were given back. Those bytes may by then be overwritten. Checking a file must use the sum gathered while loading. The given-back bytes should be read again only when a damaged file needs an earlier checksum place. The result and tree must match loading from copies.

Today `MatchesAtAny` starts with a crc of 0 and `done` of 0, and sums `file` from the beginning up to each candidate. `VerifyChecksum` also scans for `kEndOfText` from offset 0. Once the loader releases its read-past prefix, both of these would touch bytes that are no longer the file's. With the scribbling release mode the new tests use, those reads show up at once.

I'll let the caller pass in what it already knows: a crc over the first `length` bytes, plus a `restore` callback that brings those bytes back. `MatchesAtAny` continues from `known.crc` and `known.length` instead of from zero. The only awkward case is a candidate whose covered length (`c - 2`) falls before `known.length`, as with an odd `info_length` or a short data end in a damaged file. Then I call `restore` if it is set, reset `known` to empty, and sum from the start. Covered length equal to `known.length` needs no restore. Candidates stay sorted and deduplicated, so checking the front is enough. `known` is passed by reference into `MatchesAtAny` so the reset carries over to the later `data_end()` attempt, and `restore` runs at most once. The terminator search starts at `known.length` because the bytes before it may be scribbled. I could restore always instead, but that would keep the common sound-file path re-reading the whole file.

The loader side still needs a look: it must feed the running crc and hook restore to its released-prefix reader. Tests should load sound files and damaged ones, such as an INFO length placed early, with every released byte scribbled. They should require the same load result and tree as a copying load. The fuzzer should do the same.